The secondary windows beside the main window (Statistics, Frame problems and the Info/About box) do not close from the keyboard the way such windows usually do. The About box handles Escape only when it has the focus itself. Statistics and Frame problems ignore both Escape and Ctrl+W, so a keyboard user has to reach for the mouse to dismiss them. All three windows should close on plain Escape and on the platform's Close shortcut (Ctrl+W). This should work even when a control inside the window, such as the problem table, holds the focus.

Today only AboutBox responds to a key. It overrides keyPressEvent and calls close() on Escape with no modifiers. StatisticsWindow and ProblemListWindow have no such handling. Even in the About box the override only catches keys that reach the window widget itself. Keys go first to the focused child and propagate up to the parent only when that child ignores them. The box does get Escape, but Ctrl+W is never looked at, and the behaviour lives in one class.

I want one helper that all three constructors call. Copying the keyPressEvent override into each window would be the obvious route, but it repeats the same logic three times. A small QObject event filter, installed on the window and parented to it so it is cleaned up with it, can watch KeyPress events on the window. It closes the window on plain Escape or when the event matches QKeySequence::Close. I'll declare the helper, CloseOnEscapeOrCtrlW, in widget_look.h next to the other shared window helpers, and move the QKeyEvent include to the file that defines it. The filter only looks at events whose target is the window itself. Keys that a focused control consumes, such as Escape while editing, stay with that control, and those the control leaves unused still reach the window and close it. Requiring no modifiers for Escape keeps the About box's old condition. AboutBox loses its keyPressEvent override and its declaration.

One edge case is the problem table, which holds the focus in the Frame problems window. I should check that QTableView does not swallow Escape or Ctrl+W when no editor is open. Otherwise the filter on the window never sees them.

The test should open each window through its menu action (MenuViewStatistics, MenuViewProblems, MnuInfo) after loading a log. It should activate the window and send each key sequence to the widget that actually has the focus, falling back to the window when nothing is focused, as a user would. It then asserts the window is hidden, and reopens the window before trying the second key. The failure message should name the action and the key so a miss points straight at the culprit.